The MCF state struct keeps all of its arrays flat at the top level. Per-arc data (source, target, cost, flow, upper bound, capacity, state), the spanning-tree potentials with their offset, and the original LP data (row sense, matrix arrays, column bounds, row and column counts) all sit side by side. That makes it hard to see which fields belong together. It also makes it hard to reset or reason about one group by itself. I want the per-arc data, the tree data and the LP data grouped into their own sub-structures. Every user of these fields, including the basis construction code, should go through the grouping. Solver behaviour and trace output must not change.

Today the basis construction in `Construction` reads the MCF's flat fields directly. `src`, `tgt` and `rc` index `r->_source`, `r->_target` and `r->_cost`. The potential shift in the component join reads `r->_cost[a]`. `run()` seeds `piNew` from `r->_pi`, reads `r->_flow` and `r->_upper` to classify arcs strictly inside their bounds, and uses `r->_cap` as the upper bound for the arcs at index `m` and beyond. At the end it writes the new basis back into `r->_state` and `r->_pi`. After the MCF struct is reorganised, those names stop existing at the top level, so this file has to follow.

The layout I'm moving to puts the arc arrays under `arcs` and the potentials, along with `piOffset`, under `tree`. The LP data goes under `lp`. This file only touches arc and tree fields. Nothing here uses `rowSense`, the matrix arrays or the column bounds, so only `arcs.` and `tree.` prefixes are needed. Every access becomes `r->arcs._x` or `r->tree._pi`. I'm not adding accessor functions for now. The code already has local helpers like `src()`, `tgt()` and `rc()` inside `Construction`, and those carry the abstraction where it matters. Putting the prefix inside them keeps the rest of the construction logic unchanged. Direct field access elsewhere is short enough that a wrapper would only hide the grouping the reorganisation is meant to make visible.

The edge cases are about keeping semantics exact. The `a < m ? r->arcs._upper[a] : r->arcs._cap[a]` split has to keep distinguishing real arcs from the extra ones up to `M`. `Mcf_LowerOf(r, a)` stays a function call, so it probably needs its own update inside that helper, which needs a look. The potential loops run `k <= rows`, which includes the dummy/root slot. Those loops must still copy that slot both when seeding and when committing, so the bound stays as it is. `piOffset` is not read here. Other code (the dual objective's `potential`) reads it through `tree`, so this file needs nothing for it.

Other places have to change in step. The dual objective and reduced-cost code, the primal and dual result filling, `Mcf_LinkReducedCost`, the LP row-dual and activity code, and the column negation check all index the same fields. Any other translation unit that still uses the flat names will fail to compile. That makes the compiler a complete checklist, which is one reason to rename rather than alias the old fields. Trace format strings and their arguments stay the same, so diagnostic output is identical. In this file only one ternary gets rewrapped to fit the line length.

This is a pure relocation, so I'm not touching any algorithmic choice. The tolerance tests against `tolB`, the `resGDir` direction codes, the `stateNew` initial value of 2, and the `kStateTree`/`kStateLower` classification all stay as they are.

For tests, the existing solver suite should pass unchanged. What should be pinned down is that basis construction on a warm start gives the same `_state` and `_pi` arrays as before. That covers problems with artificial arcs beyond `m`, so the `_cap` branch is exercised, and arcs with flow strictly between bounds, so the first loop is exercised. Comparing detailed trace output, including the `pShift` lines and the final pi dump, against a baseline would catch any field swapped by accident, such as `_upper` for `_cap`.